When a database file ends partway through its last record, before that record's data sheet line, the window cannot step to that record. Stepping to a damaged last record should still show it with the fields it has and no data sheet, and never leave the window stuck.

In SearchFile, once a record is reached by its number, the walk reports CHEMDB_WALK_DONE only when LoadRecord succeeds and hit is set. If the file ends inside the record, before its data sheet line, LoadRecord returns false. The loop then goes on and probably falls through to CHEMDB_WALK_END, so a record the user asked for is never shown, even though its name and formula were already read. I want the hit alone to end the walk. I keep LoadRecord's result as "whole". When the record is not whole, I clear g_DataSheetText so that no data sheet text, probably a stale one from an earlier record, appears with it. I prefer this to making LoadRecord accept short records, because its result probably matters to other callers. I still need to check that nothing else relies on LoadRecord leaving the data sheet untouched.

The existing test for damaged files gets a new case: record A followed by record B cut at its line 30. On opening, A is shown. After a click on Next, the window should show name "B", formula "CO2", position "2", and the data sheet box unchecked. This also confirms that the cut record does not block the window.